The header's layout no longer matches how the rest of the project is formatted. Trailing comments in the field-width enum are padded to columns that don't fit the entries around them, and the HostConfigFromBytes declaration is split across two lines when it fits on one. Bring the header in line with the project's formatter so running it yields no diffs and reviews stay focused on real changes.

This is a pure formatting pass, nothing about behaviour. In the enum, KS_INFO_LINES, KS_INFO_WIDTH, KS_TEXT_WIDTH and KS_PATH_WIDTH carry hand-padded comment columns. The formatter probably aligns trailing comments only across consecutive commented lines. KS_JISNO_WIDTH and KS_VER_WIDTH have no comments, so they break the first run, and the first three lines should align their comments only among themselves. The KS_PATH_WIDTH line, between uncommented lines, should take one space as well. KS_SETTINGS_SIZE and KS_LABEL_WIDTH form their own run, so their alignment stays as it is.

The declaration of HostConfigFromBytes fits within the column limit, so it joins onto one line. The definition in the source file has to get the same treatment. The same pass over the other sources also collapses short if bodies onto one line and puts case labels on separate lines. I'm keeping every value, name and comment exactly as it is: KS_SETTINGS_SIZE stays 940, and the doc comments on HostConfigFromBytes and HostConfigStartFresh stay word for word. No new test is needed. The existing build and tests should pass unchanged, and the real check is that running the formatter again over the file leaves it untouched.